A NumberValue made from a primitive (int16, int32, int64, float or double) through makeRef sits in one object and keeps its byte form in a separate array. That is two allocations, and every read of the value has to follow a pointer to reach the form. Such values should hold the same form inline, in one allocation. A form that is passed in as an array should stay shared rather than copied.

Today makeRef<NumberValue>(x) always runs new NumberValue(x). For a primitive, the constructor encodes x into a freshly made ByteArray and keeps it, so each value is two objects. The encoders now return a fixed-size Encoded buffer of at most MAX_LENGTH bytes. Its value() goes through SqlValue::withBytesCopied, and makeRef now dispatches to T::makeNew whenever that call accepts the arguments. DateValue's encode already builds its value inline this way. So I am declaring static makeNew overloads for int16_t, int32_t, int64_t, float and double. They are implemented with encodeWhole and encodeFloating followed by value(). I am not changing the constructors themselves, because adopt(new NumberValue(x)) still needs to produce the array-backed form.

I am not adding a makeNew that takes a ByteArray. That keeps the array constructor as the path for makeRef(form), so that form stays shared. Overload resolution on makeNew needs a look: a literal such as int32_t{5} must pick the exact overload and must not be ambiguous. A test should check three things for each type, including INT64_MIN, 0.1f and -1e-130: the value made through makeRef has no array, the constructor's value does have one, and the two forms are equal byte for byte.